The grid tests need to check painting a grid the way a printed page would be painted: no widget, no current cell, fixed header and cell sizes, and plain black grid lines. There is no shared fixture for such a grid. The table source records which cells it was asked to render but not the rectangles it was given. The recording selection and the paint-operation helpers are private to single test files, so they cannot be reused. New print and auto-fill tests should be able to use all of these from the common test support without copying them.

Today the shared test support gives a table-backed source, a test grid with a widget and a recording paint device. The table source handles render requests by taking the SRenderData value and storing its cell in rendered, then consuming the request when consumeRender says so. The rectangle in that same SRenderData is thrown away, so a test cannot check where a cell was asked to draw. I will add a renderedRects vector next to rendered and push both together, so the two always stay index-aligned.

The selection stub is one test file's anonymous-namespace CRecordingSelection. It fills getCompactSelection from a positions set and counts the calls. The opsOf and drawnRect helpers live the same way in a painting test file. Now the auto-fill work, where compactSelection is split and a fillTargetBlock helper is exposed, needs the selection stub elsewhere. Print tests need the op helpers too. Copying them again would let the copies drift apart, so I will move them into the shared header under NGridTest. Both old files then take them in with using-declarations. Because they now sit in a header included by several test sources, the free functions must be inline. The header also needs the Interfaces include for ISelection, plus optional and initializer_list.

For the paper grid I want a controller with no widget, built only from sources, which is what a printout has. It gets an empty KController subclass and a fixture class CPaperGrid. The fixture holds the standard layers, row and column orders, sizes, standard renderers, a grid line provider and a table source. The header row is 100 high and the header column 200 wide. Body rows default to 22 and columns to 60, with a 3 by 3 body. Focus style 3 is set on 27 for every valid cell, which is the header and rows 100 to 102 across the header and columns 1 to 3. Properties 65 and 66 are an invalid SCellId everywhere, so there is no current cell. The frame border style is a black line. After that I recalculate both orders and invalidate the layout, so the first geometry query is fresh.

Construction order matters here. The engine must be declared first because the orders take a pointer to it. All sources are registered in one loop, with the table last. I expect the last-registered source to be asked first, which is what I note on the table member, but I should confirm how registerSource orders the sources. Teardown runs the other way: the sources are destroyed before the engine. I still need to check that the controller does not touch a registered source while it is being destroyed.

drawnRect has a quirk that moves with it unchanged. For DrawPolygon it assumes at least one point and grows the bounding box by one to the right and bottom, because the box is built from inclusive points. FillRect, DrawPixmap and DrawTextInRect give their rect directly, and any other kind gives nothing. Callers have to handle that empty result.

Tests built on this should pin down the layout: the header column rectangle is 200 wide and the header row 100 high. Body cells follow in 60 by 22 steps after the headers, and the renderedRects entries line up one to one with rendered. The tests should also check that grid lines come out black, and that no current-cell highlight is painted because 65 and 66 are invalid. The moved selection and op helpers should keep the existing tests passing as before.